The class that reads video frames ahead on a worker thread carries its own mutex, condition variable, deque and two flags, and it manages every pooled picture buffer's reference count by hand. Every early exit (stopping in mid-file, the pool running dry, a closed run) has to remember to release buffers, including the extra reference to the last good picture. I want the same behaviour (frames in order, at most a fixed depth buffered, stopping at any time) with the shared bounded queue doing the hand-off, and with buffers released on their own however the run ends.

Right now `Next` waits on `changed_` until `ready_` holds something or `ended_` is set. It returns null only when the deque is empty and the producer has ended. `Finish` sets `quit_`, wakes everyone, joins, and then unrefs whatever is left in `ready_`. `Produce` waits for `ready_.size() < kDepth || quit_`. If it quits it unrefs the buffer it was holding, and at the end it unrefs `lastGood` and sets `ended_`. This is a hand-made bounded blocking queue with manual cleanup at three places, and it is easy to miss one when a new exit is added.

I'll hold the frames in a `BoundedQueue<BufferPtr>` of depth `kDepth`, where `BufferPtr` is a `unique_ptr` whose deleter calls `av_buffer_unref`. The contract I need from the queue maps onto the old flags. `Push` blocks while the queue is full and returns false once it is closed, which is the old `quit_` path. `Close` wakes both sides. `Finish` on the queue marks the producer done, so `Pop` drains what is left and then returns an empty optional, which is the old `ended_`. I still need to check that the existing queue really behaves this way, especially that `Pop` after `Finish` still hands out the buffered items before it reports the end. `Next` keeps its raw-pointer interface by calling `release()`, so callers don't change. Wrapping the buffer in a smart pointer beats adding more unref calls, because the break on a failed pool get, the break on a closed queue, and the normal end all clean up the same way.

`lastGood` becomes a `BufferPtr` too, and `reset(av_buffer_ref(...))` replaces the unref-then-ref pair. The unreadable-frame branch reads from `lastGood`. `->` still works on it, but any place that passes it as a raw pointer needs `.get()`, so I have to check that branch.

One edge case is buffers still queued when `Finish` returns. Before, they went back to the pool inside `Finish`. Now they go back when `Close` discards them, or otherwise only when `queue_` is destroyed. If the caller frees the `AVBufferPool` right after `Finish`, that order matters, so I need to confirm what `Close` does with the items it holds. Member order also matters: `queue_` is declared before `thread_`, so it is destroyed after it. A second `Finish`, or one called after the producer has already finished, should stay harmless.

Tests should check that every frame arrives in order. They should check that `Finish` in the middle of a file returns without hanging and that every pool buffer comes back. An unreadable frame should repeat the last good picture and move the counts correctly. When the pool runs dry, `Next` should return null and not block.